Several source files no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line, including test data rows in the instance-message routing tests. Running the formatter over the tree therefore rewrites these files. That makes later reviews noisy and would probably trip any format check. The code should read exactly as the formatter leaves it, with no change in behaviour or test data.

Each case I have found is a layout mismatch, not a logic problem. In the routing test, some rows are wrapped before their first stream operator even though the formatter would put the operator on the name line. These are "settings URL" and "URLs without services", while "plain start in the background" is instead wrapped before its last operator and fits on one line entirely. In `LaunchRouter::route`, the "Ignored a settings URL: there is no settings window" log call looks longer than the 100-column limit the other wraps imply. `SoftwareUpdater::skippedVersion` is a one-line body that also runs past that limit. The `AppDelegate::handleRequest` signature is split although it appears to fit on one line. The cleanest fix is to let the formatter decide every one of these rather than hand-tune them. Hand-tuning would just drift again.

I need to keep the test rows identical in content. Each row must still pass the same `message(...)` arguments, the same three booleans in the same order, and the same expected `QStringList`. Only the line breaks may move. The log text has to stay exactly as it is, because a split string literal or a reworded message would be a real change. Other files in the project may also be out of step with the formatter, so I should run it over the whole tree, not only over these files.

Nothing new needs a test. The existing data-driven tests should pass unchanged, which confirms the rows kept their values. A second formatter pass over the result should leave every file untouched.